Two things are wrong on Linux. First, a label whose text contains a tab, which xscreensaver uses to fold long messages, or a character the chosen font lacks shows a box instead of readable text. A tab should read as a space, and a missing character should be drawn from another installed font of the same size and weight. Second, in full screen the saver is not reliably on top: panels and docks can stay over it, and areas outside the monitors show through. Its windows should also carry the program's icon and window class.

Today `render_caption` converts the caption with `text::to_utf8` and passes the whole string to a single `TTF_RenderUTF8_Shaded` call with the label's font. SDL_ttf draws whatever that font has. A tab and any code point outside the font's coverage come out as the font's missing-glyph box. There is no per-character step at which a substitute could be chosen, so I am putting a line renderer between `render_caption` and SDL_ttf.

The line renderer walks the UTF-8 text one character at a time. A helper decodes each character; it can assume valid input because `to_utf8` produced the text. A tab becomes a plain space. Any character above space that `TTF_GlyphIsProvided32` says the label font lacks goes to a fallback lookup. For that lookup I ask fontconfig to sort fonts against a pattern built from the label's family and weight, roman slant, scalable. I then take the first sorted font whose charset contains the character and which SDL_ttf, once opened, confirms actually provides it. I prefer this to hard-coding a fallback family because fontconfig already knows the user's configured substitutions. Opened fonts are cached by file, face index and point size, so repeated captions do not reopen files. When no font has the character, it stays in the label font and still shows as a box, which is no worse than today.

Consecutive characters that use the same font form a run. If there is only one run, I keep the single shaded render, so ordinary text goes down the same path as before. With several runs, the fonts' ascents differ, so I place them on one shared baseline. The surface is the summed `TTF_SizeUTF8` width and the maximum ascent plus the maximum descent. It is filled with the back colour, and each run is blitted at `ascent - TTF_FontAscent(font)`. Edge cases: a run that fails to render is skipped, and the width is clamped to at least 1. Fallback lookups call `FcFontSort` for each missing character, which is probably fine for short captions but worth keeping in mind.

The window side is mostly wiring into the new cover logic in the video layer. Before a non-foreign SDL window is shown, `cover_before_show` gets to decide how it covers, which on X means override-redirect and staying above before mapping. After show and after hide, `covers_update` refreshes the set of covering windows and the backdrop. In `unload_now`, `cover_gone` has to run while the window still exists, before `destroy_native`, and `covers_update` runs after it. In `create_window`, a window of our own gets `give_identity` right after creation so the icon and class are set before it is ever mapped; foreign windows are left alone.

What else moves with this: the declarations in the shared header, the X11 locker and backdrop code with its raise limit, the icon file, and the dialogs getting the same icon through FLTK. This file also needs `<tuple>` and `<vector>`.

Tests should check several things. A caption with a tab renders with the width of a space and no box. A character missing from, say, the Arial match but present elsewhere is drawn, and the label height equals the combined ascent and descent. Pure-ASCII captions render exactly as before. On the window side, hiding or unloading the last full-screen window should leave no stale cover, and a dock mapped above the saver should end up below it again.